Restoring a .gze (encrypted gzip) file fails as corrupt when its gzip trailer's CRC doesn't match, even though the authentication code has already verified the data. Some writers don't put a defined trailer there. Such files should restore correctly, while real damage is still reported.

Right now DecryptMember checks the authentication code and any earlier error r, then ends with CheckTrailer(UTotal, USize, UsizeFromHeader). That compares the gzip trailer against the inflated output, CRC included. For an encrypted member, what a writer puts in that trailer is not defined for every writer. So a file whose data the authentication code fully covers can still be rejected as ceCorruptFile. The authentication code is the real integrity check here. The trailer comparison adds nothing and only breaks valid files.

I'll drop the trailer call for this path and not try to make CheckTrailer tolerant, since it probably still serves plain .gz members. One check is worth keeping: when UsizeFromHeader is set and UTotal differs from USize, it returns ceCorruptFile with "size mismatch". Otherwise it returns 0. In the test, the "crc of the trailer" case (GzeBytes(plain, 1)) moves out of the failure list. It now has to restore with 0 and produce the plain content, while flipped MAC, data and deflate bytes and truncation still yield 0x3109.